Renaming a batch of photos by date currently uses only the file-system stamps, creation or last write. Those change when files are copied or synced. Users want photos named after the moment they were taken, read from the image metadata. A file with no usable date taken should keep its name.

Today RunRenameBatch reads the file-system stamps of each entry. It picks Creation or LastWrite according to settings.Stamp and formats that as the date serial. Nothing consults the image metadata, so a copied photo gets renamed after its copy time. I'll give RunRenameBatch an optional PhotoDateService pointer, placed after the observer. The header default is nullptr, so existing callers keep the stamp behaviour. When photos is non-null and the stamps were read, the date comes from GetPhotoDate(path, *photos, whyNot) and not from the chosen stamp.

The stamps still get read first. That keeps the current error rule: a stamp outside years 1 to 9999 leaves the batch at once and keeps the list whole. The photo path only takes over inside the `stamps` branch. An empty result from GetPhotoDate should flow through the same "no date, keep the name" handling as a missing creation stamp, and whyNot should say why. Tests should pin down three things: with photos, the name follows the date taken even when the stamps differ; a file without one is left alone; and an out-of-range stamp still aborts the batch.